Shops whose retail sale entry code was saved with blanks around it, such as " RS ", which an earlier version allowed, get sale returns that do not line up with their bills. A bill should be numbered RS-1, and any return made against it should record RS-1 as its bill number and be numbered RS/R-1. When the same bill is picked again later, it should offer only the quantity not yet returned. This matters because otherwise stock can be returned against the same bill more than once, and returns cannot be traced back to their bills.

The trouble probably lies in how the retail code is turned into entry numbers. Wherever the bill number, the return number or the lookup of earlier returns is built from the stored code, one path probably trims the blanks and another does not. A bill would then be saved as something like " RS -1" while its return refers to "RS-1", or the reverse. The return-quantity lookup matches on the bill number, so it finds nothing, and the bill offers its full quantity again. I still need to check each place that reads RETAIL_SALE_ENTRY_CODE and confirm that they all build numbers through the same numbering helper.

I want to handle this where the code is read, not by cleaning the setting when it is saved. Values with blanks already sit in existing databases, and a save-time fix would not reach them unless a migration were also added. If every number is built through one trimming path, the bill, the return's party number and the return's own number (RS/R-1) all agree. That keeps a stray space from splitting a bill from its returns.

The test sets the code to " RS " and posts a retail sale of 4 SOAP. It numbers that sale with nextEntryNumber for RETAIL_SALE, which is why Numbering.h is included, so the bill gets the same number the sale screen would give it. The test then checks that a new return shows partyNo "RS-1", equal to the bill's ENTRY_NO, with the line SOAP:4:0. It returns 1, saves with Ctrl+S, and checks that the stored return RS/R-1 has PARTY_NO "RS-1". Finally it picks the bill again from the name field and checks that only SOAP:3:0 is offered. That last check is one that fails if the numbers drift apart.